Loading files into a channel or a whole device marks the EQ as edited in the wrong places. Loading a target file flags the channel as EQ-edited even though only target bands changed. Loading a channel preset or a program file also marks every replaced output as edited, when those outputs should instead start their A/B compare memories over. Separately, the file-dialog filters for EQ and program files are assembled by hand here, while the startup tables carry the same strings. Those tables should be the single source, and the mistyped S36 entry in them needs fixing.

Right now `LoadEqFile` ends by calling `eqChanged_` for every EQ file, whether it is a PEQ file or a target file. Both `LoadChannelPreset` and `LoadProgramFile` also call `eqChanged_` for each output they touch: the preset's targets and the `kWorkChannels` channels of a program load. That mixes two different meanings. Hand-editing PEQ bands, or loading a PEQ file, is an EQ edit and should carry the mark. Target bands are not PEQ bands, so loading them should leave the mark alone. A preset or program load replaces the channel wholesale, so the right reaction there is to throw away the A/B compare state, not to record an edit.

I'll add a second callback to `ChannelFilesSetup`, stored next to `eqChanged_` and initialised in the constructor. The preset and program loops will call it in place of `eqChanged_`, still before `RecomputeChannelCurves` for each channel. In `LoadEqFile` the group that was picked already knows whether it is a target group, so I only call `eqChanged_` when `group->target` is false. I considered having the owner of `eqChanged_` work out the reason itself. It can't, because it only receives a slot and a channel, so a separate hook is cleaner than adding a reason parameter. Whoever builds the setup must now supply the new callback, and the editor wiring probably needs a look for that.

For the filters, `ProgramFileFilter` currently derives the family letter and size from the model number. It handles 0–14 through "OAR" and 32–36 as 'S', and returns " " for anything else. The startup tables already hold the same strings indexed by model, with " " in unused slots such as 20. So I'll bounds-check the model against `kProgramFileFilters.size()`, return " " when it is out of range, and otherwise convert the entry with `QString::fromLatin1`. I need the explicit length because these are string_views. The table's entry 35 reads "*.s6", where the computed version gave "s36". I'll correct it and the StartupTables test with it, or model 35 would regress. `FilterOfEq` gets the same treatment, using `kEqFileFilters` with kind 1 mapping to the target entry and anything else to the PEQ entry. I'm assuming that table lives in the same header, which still needs confirming.

Some edge cases. A short PEQ file where the user declines to switch off the remaining bands still changes bands, so `eqChanged_` must still fire in both the yes and no branches. A target load that then switches off bands it lacks still counts as target-only. Negative models are still rejected by the bounds check.

The tests should pin down these cases. The seven-band target test should see neither callback. The short-PEQ test should see `eqChanged` once per load and no compare clear. A preset into output 9 with its link to 10 should clear compare for {9, 10} and report no EQ change. A full program load should clear compare for channels 0 through 11 in order and report no EQ change. The table test should expect "(*.S36)|*.s36".